When `pack --script` is given a script that stops partway, for example one that sets the output name and mask and then starts the image list without a start index, the failure is not covered by any check. Such a script should make `pack` exit with code 1 and print a message that names the script file and says what is missing. It should also leave no output file behind, so users can fix the script and run again.

The exit-code table in this test file already covers a missing script file ("could not open file none.txt"). It does not cover a script that opens but is incomplete. The fixture in ExitCodeTest sets up a.png, b.png, b_mask.png, notes.png and broken.zef. It then checks that after every case the folder holds exactly those files, so no failed run leaves its own output. I want a fixture script, bad.txt, containing an output filename of x.zef, "mask no", "startimages" and then a.png. That is every step except the start index. Running pack on it should give exit code 1 and an error that begins with the script path: "bad.txt: Missing StartIndex...". Prefixing the file name matches the other cases, such as "broken.zef: ".

The script parser probably needs a look to confirm that it gives this message, returns 1, and does not create x.zef first. Because bad.txt becomes part of the fixture, the expected Listing has to include it. It sorts between b_mask.png and broken.zef. The test should pin three things: the exit code, the message with its file-name prefix, and that the folder is unchanged, with x.zef not written.